Drawing many curves densely over the same x range is slower than it needs to be. Each curve works out again which point indices land on which pixel column, and reads block ranges through a call that is not inlined. Plotting several curves together should reuse the column split they all share, and block-range reads should be cheaper.

In this header, TQVCurvePlot carries the curve, the visible range and the PixelX table. When TracesByColumns is set, each curve probably computes for itself which point indices fall on each pixel column. That mapping depends only on the visible range, the rectangle and the from/to indices, not on the values. So every curve in one drawing repeats the same work. I want a column table covering From..To, with a FirstX and per-column last indices. A column with no point stores one less than its first index. DenseColumnTable builds it once, and the plot holds a const pointer, Columns, so callers can share it. When the pointer is null, the plot builds its own table, so existing callers keep working.

Beside this, BlockRange moves into the curve's header and gains a BlockRangeSlot accessor for prefetching. Tests should pin down several things: the table matches the per-curve result, empty columns get the stored sentinel, a shared table gives the same output as a null one, and a single-point range works.